The listening tests each compute the root-mean-square loudness of samples with their own copy of the loop, and one helper already does this for the synthesis tests. The listening tests should use that one shared measure, so the copies stop drifting apart and the code is easier to read.

In this test file, addNoise works out the RMS of the speech by hand: it sums the squared samples, divides by the count (guarded with std::max against an empty vector), takes the square root, and sets the noise deviation to a tenth of that for roughly 20 dB below the speech. Another listening test keeps its own rms over a span, and the speech tests' signal_measures header has speech::measure::rms, which takes a vector. I'll include that header and call speech::measure::rms(samples) / 10.0 directly in addNoise.

For the other listening test to drop its copy, the shared rms has to accept std::span<const std::int16_t>, because it measures the middle() subspans. That means adding <span> to the header and dividing by double(size). A vector still converts to a span, so the existing synthesis callers keep working. An empty input now returns 0 rather than going through the max(1) guard, but the noise amplitude for non-empty speech comes out the same. The existing noisy-recognition tests should give the same results. It is worth confirming that the other test file still builds with the name brought in through a using declaration.